The socket helper layer carries IPv4 binding, local-port lookup and address-construction helpers that nothing uses any longer. They add surface to maintain and to port across platforms. They should be dropped so the layer only offers what callers actually need.

The socket wrapper file defines bind_ipv4, which binds a socket to a sockaddr_in; local_port, which reads the bound port back via getsockname and returns 0 on failure; and ipv4_address, which builds a sockaddr_in from a host-order address and port. My understanding is that callers have moved away from these, so they are probably dead code now. I am deleting them outright rather than marking them deprecated or leaving them in with a comment, because dead wrappers around platform calls tend to drift and still have to compile on every target.

Before removing them I still need to search the whole project, tests included, for any remaining reference, and to drop their declarations from whatever header exposes them. The neighbouring helpers such as receive_datagram, shutdown_send and pending_error are not part of this and stay as they are. No new test is needed. The check is that everything still builds and links once the declarations are gone, and that the existing socket tests keep passing.